When the metronome is running, ticking or unticking the sound box should take effect at once, without the operator having to press Stop and Start. Ticking it should bring in the sound output's clicks from the next bar. Unticking it should stop those clicks while the flashes carry on in the same beat, with no jump or gap. If no sound output is available, the beat clock should keep playing its own sounds and the window should show its "no sound" notice immediately. A running metronome should never stop because of this.

The window has two ways to keep time. One is the beat clock, which flashes on a 20 ms grid and can play its own sounds such as drum_stick and TOMTOM_HI. The other is a sound output, whose clicks are heard 57 ms after they start and which drives the flashes while it runs. Toggling beepCheck while running has to move cleanly from one to the other. Otherwise the operator has to press Stop and Start, and the rhythm breaks in front of the dancers.

When the box is ticked part way through a bar, I won't start the output on the spot. The beat clock plays the rest of that bar, and the output takes over on the next downbeat. In the test at 46 in 3/4, with about 434.8 ms per beat, that gives one beat-clock beat at 880 ms and then the output's accent at 1377 ms. There should be one start and no stop, and the only sound the beat clock plays is a single drum_stick. When the box is unticked, the output is stopped once, and the beat clock must pick up at the next beat where the output's click would have been heard, 927 ms, placed on its grid at 940. It must not restart from the moment of the click.

If there is no output, ticking must not try to start anything. The beat clock keeps playing, with the drum_stick, TOMTOM_HI, drum_stick pattern across the bar line, and noSoundLabel becomes visible straight away. I still need to check how the window currently hands over between the two time sources at Start, so I can reuse that path instead of writing a second one.

The data-driven test covers three cases: ticked, unticked, and ticked with no output. It toggles the box 600 ms after Start, gathers the flashes for the next 1300 ms with times shifted back onto the absolute timeline, and then checks the first three flashes and the counts of starts and stops. It also checks the sounds the beat clock played, whether the notice is visible, and that the window is still running at the end.